The write-back to the remote database sends values taken from the in-memory result rather than what table Result actually stores. As a result, a stored number with more digits than the six-significant-digit form, such as 65.45, goes out as 65.5. An empty stored value, whether NULL or an empty text, is not reliably sent as NULL. The remote row should match the stored row exactly. Separately, the outcome of each write should say which send of the result it answers, so that a late answer to an older send is not taken for the current one.

Today `WriteBackRecord` carries a `storage::ResultValues` row, and `fieldValue` formats from it. Most numbers are formatted in general form with at most six significant digits. Only a non-finite number counts as empty. Because the in-memory struct is not what the database holds, two problems follow: extra stored precision is rounded away, and an empty text or a NULL column cannot be told apart from a value. I want the record to hold the row as table Result gives it back on a whole-row read. So `row` becomes a `QSqlRecord`, and the header includes `<QSqlRecord>` instead of `resultrow.h`.

`fieldValue` keeps the existing forms: texts as they are; BirthYear, LiverRisk and Body_age as whole numbers; ASMI, OH and DW with two decimals; other numbers in six-digit general form with a point. When the stored value has more digits than its form shows, it keeps them all. NULL, an empty text and a non-finite number all go out as NULL. I also add a `send` counter, supplied by the caller and handed back with `writeFinished`, so the station can match answers to sends.

The callers that fill the record need to read the row back from the table, and that needs a look. Tests should build the record the same way the stored row reads back. They should pin down 65.45 staying 65.45, 65.4 and 20 in their short forms, empty values as NULL, and `send` being echoed.